The graphics and font code keeps its state in free-standing globals: the screen surface, its size and depth, the default font, and flags like UpdateRequested. Tests and tools all share that one copy and cannot set up their own. This state should live in a current-video object and in a replaceable default font, each reached through an accessor. The file-loader test must be updated to read it that way.

The file-loader test still reaches for the old globals in three places. It measures the label width with DefaultFont.TextWidth("file:"), and it clears the screen before each draw with SDL_FillRect on GraphAPI::Screen. The shared state now lives in a GraphAPI::CurrentVideo() record, and the default font comes from DefaultFont(). So these names no longer exist as plain objects, and the test will not build. The fixture already installs its own ddFont through SetDefaultFont in its constructor. That means DefaultFont() should give back the fixture's DejaVu font, and the width I measure should match what the label draws with.

The change is only a renaming of access. I call DefaultFont() instead of the object, and I clear GraphAPI::CurrentVideo().Screen. The assertions stay the same. The label box is still sampled at 85 minus the label width, the field box at 85+99, 37+19, and after Hide nothing in 0..200 by 0..150 should be lit. I could have used the fixture's ClearScreenBlack helper, but matching the other suites' direct SDL_FillRect keeps the edit small. The test should still confirm that the width is positive, which shows the installed font really opened.